The game's text files in the current directory are opened here with plain fopen or open. A folder, FIFO or device with a wanted name can then be opened: a FIFO can block the program, and a write can land on whatever a symbolic link points to. A huge file is read to its end. Case-insensitive lookup is also a separate copy that can disagree with the other programs of the game. Only ordinary files should open, without blocking. Nothing should be written through a link, reading should stop at a fixed size, and names should resolve like everywhere else.

Today `open_case_insensitive` resolves the name with `stored_name` and then opens it in one of two ways. For "r" it calls `std::fopen`. For "w" it calls `open` with `O_WRONLY | O_CREAT` and mode 0666, so the file keeps its contents at open, and then wraps the descriptor with `fdopen`. Neither path checks what kind of object it reaches. A folder, a FIFO or a device opens like a file, and a FIFO with no writer makes the open or the first read wait. The "w" path also follows a symbolic link and writes through it. `TextFile` then reads with bare `getc` until EOF, so a very large or endless input is read entirely.

`stored_name` carries its own lookup. It returns a name containing '/' as given, and returns the name as given when `lstat` finds it. Otherwise it scans "." with `readdir` and `strcasecmp`, ranks matches by `closeness`, and breaks ties by name order. The arena exchange and the compile command have their own opening and reading code, and they are moving onto the shared `files` helpers at the same time. A second, private copy of the lookup here could pick a different file than those programs do.

The fix is to lean on the shared code, not to patch each place. `stored_name` becomes `files::find_any_case(name).value_or(std::string(name))`. I still need to check that `find_any_case` handles names with '/' and keeps the rule that the closest-case name wins, as the tank.rbc versus TANK.RBC note expects. Opening goes through `files::open_for_reading`, or `files::open_for_writing` with `Start::kKept` for "w". The descriptor still goes to `fdopen`, now with "r" or "w" to match, and is closed if that fails. According to the header, those helpers open only ordinary files, allow a link to one only for reading, reject anything else without blocking, and never write through a link. `kKept` keeps today's behaviour of not emptying the file at open, which matters for the ext4 write-out cost described in the header. I could add `S_ISREG` checks after `fopen`, but by then a FIFO open would already have blocked, so the check belongs in the open itself.

For the read limit, I route every character through two private helpers. `next_char` returns EOF once `read_` reaches `files::kMaxTextRead`, and otherwise counts each character it gets. `put_back` gives back one byte of the count only when `ungetc` succeeds. `read_piece` uses `next_char` and `scan_int` uses both, so the file reads as ending at the limit. A digit run cut by the limit stops there, and `scan_decimal` sees only what came before. `scan_int` never pushes back EOF, so hitting the limit does not lower the count. With this in place, the `dirent.h`, `fcntl.h` and `strings.h` includes and the anonymous helpers are no longer needed.

Several edge cases need care. An empty name, or one containing a NUL byte, still returns nullptr before any lookup. A name that resolves to a folder must return nullptr, not a stream that fails on its first read. A dangling link or a link opened for "w" must fail rather than create a file at the link's target. When nothing of any case exists, the given name is still used, so "w" creates it.

Tests should cover these points. Opening a FIFO for reading or writing returns nullptr at once, and so does a folder. Writing through a symbolic link fails and leaves its target unchanged, while reading through a link to an ordinary file works. A file longer than `kMaxTextRead` reads as ending at that length through both `read_piece` and `scan_int`. Mixed-case lookups give the same answer as `find_any_case`. The listing tests for the compile command also change, so I should confirm they still hold.